The nesting test for two parts on a 100 × 60 plate checks too much, and checks it loosely. It only passes if the nester happens to put a disc into the ring's hole, even though that plate has room elsewhere. It finds the cut-outs by searching the feature JSON for the placement's x and y as text. Its `in_holes: false` case passes trivially whenever nothing lands in a hole anyway. I want the general layout checks kept on their own. Hole nesting and cut-out order need their own test that forces the disc into the hole, so a regression there is caught directly.

Right now `PartsLaidOutInsideThePlateApart` does two jobs. It checks that every placed copy stays within the plate, that tabs exist with unit normals, and that copies keep the 4 mm gap. It also asserts that some copy carries `in_hole_of` pointing at part 1, and that this copy's cut-out comes before the ring's. To find the cut-outs it takes the last four features, serialises each with `jb_json`, and looks for the placement's x and y formatted with `%g`. That is brittle. A coordinate printed with different precision, or one that also appears inside another feature's numbers, gives a miss or a false hit. On a 100 × 60 plate the nester is also free to put the disc beside the ring, so the assertion depends on a packing choice rather than on something the input forces.

The second half of the old test reruns with `in_holes: false` and checks that no placement has `in_hole_of`. On a plate that roomy that holds whether the option works or not, so it proves very little.

I'll split the test in two. The layout test keeps its bounds, tab and gap checks. I'm replacing the single `in_hole` index with a per-copy flag, so the gap check skips any pair where either copy sits in a hole, since such a copy lies inside the ring's outer loop by design. It no longer demands a hole placement. For features it checks that there are exactly four and that the first op is `contour`. That pins the count without guessing which cut-out is which.

The new test, `APartInAHoleIsCutOutFirst`, uses a 43 × 43 plate. A 40 mm ring plus the gap around it leaves no room beside it, so the 12 mm disc can only go into the 26 mm hole. With one ring and one disc there should be exactly two placements and two features. I find the disc by its `part` number rather than its position in `placed`, and check that its `in_hole_of.part` is 1. Then I read the first feature's `center.0` and `center.1` as numbers and compare them, within 1e-3, with the disc's x and y. That states "the one in the hole is cut first" directly, without string matching. It does assume the contour feature for a circle carries a `center` array, which is worth confirming in the generator.

With `in_holes: false` on the same plate, the disc has nowhere to go. The call should still succeed, `parts.1.placed` should be 0, and the reply text should contain "; did not fit: see parts (placed less than asked)". That makes the option observable: it either changes the outcome or the test fails. Both calls share the parts text, so the only difference between them is the flag.

Separately, in `nest_put_tabs` the `at` array is only written by `nest_nearest`. Starting it at zero costs nothing and avoids a compiler warning about reading it uninitialised. It doesn't change behaviour, since the loop skips when `nest_nearest` fails. If the plate size turns out to leave the disc room outside the hole once the gap and tool are accounted for, I'll shrink the plate rather than relax the assertions.